In a master/detail grid, the detail rows of a master row only show in a separate detail view that follows the focused master row. Users want to see a master row's detail rows right beneath it, opened with the row's expand button, with chosen detail values lined up under the master columns. This lets them read several masters with their details without changing focus. The detail view must still be used for exports and prints.

Today MasterDetailGrid builds its index and feeds the detail GridView the rows from detailRowsOf(focusedRow). Nothing shows those rows under the master rows. GridView is gaining setRowChildren, which takes a GridModel::RowChildren with a count callback and a text callback. It also decorates the root when the model has row children. So I need a call that stores a function mapping (masterRow, masterKey) to a detail column key, hides the detail view, and hands the master a RowChildren. I keep the detail view as an object rather than dropping it, because snapshots for export and print still go through it. This works only in index mode, where detailRowsOf is meaningful.

The callbacks compute detailRowsOf lazily, so they follow whatever data is current. Still, setDetailData has to push the children again, since GridView asks for that whenever what the lines show has changed. The text callback must return an empty string in four cases: an empty key, a key the detail doesn't know, a negative line, or a line at or past the row count. The text itself comes from detail_->presentation().displayText, so formatting matches the detail view. Before any detail key function is set, refreshing the lines does nothing. A test should check, after new detail data arrives, that the line count per master row is right and that each master column shows the detail text its key names.